pjline's PJLink endpoints can only be reached by a controller that already knows their host and port. A controller that looks for projectors with a PJLink class 2 search over UDP gets no answer, so none of the line's projectors show up. There should be a `--pjlink-search` option that answers such searches, from allowed addresses only, once for each configured projector. A forged search sender must not be able to turn a flood of searches into a larger flood of answers. Also, when a setting made through PJLink is accepted, the line's other clients should learn the projector's new state at once rather than later.

Today `PjlinkServer` opens one TCP listener per endpoint and nothing else. Each `Connection` is built around a `pjlink::Face&` and hands every request straight to `face.carryOut`. The server never sees what was asked or how it went. That falls short of both needs in this task. There is no UDP socket to receive a search on. And nothing above the face can tell the rest of pjline that a PJLink client just changed a projector. I need to add both without disturbing the per-connection session logic.

For the notification, I'll pass the `Endpoint&` to `Connection` instead of the bare face and route requests through a new `PjlinkServer::carryOut`. The server holds the endpoint's projector address and the new `Changed` callback, and the face knows neither. Wrapping `done` there lets me call `changed_(address)` only when the parameter is not `"?"` and the result is exactly `"OK"`. Queries and refused settings then stay silent. The callback defaults to empty, so existing constructions of `PjlinkServer` still compile. Whoever builds the server, probably in the main program next to the MQTT bridge, still needs a look so it passes a callback that refreshes that projector's state.

For search, `start()` binds a UDP socket with `bindUdpOn` when `config_.pjlinkSearch` is set. If binding fails, it returns an error prefixed "PJLink search:", as the endpoint setup does. It then watches the socket for `POLLIN` and logs where searches are answered. The destructor has to unwatch and close that fd beside the endpoints' fds. In `search()` I read one datagram into a small buffer with `MSG_DONTWAIT` and drop anything `pjlink::isSearch` rejects. Searches from addresses `--allow` does not take are refused with a log line, matching how TCP peers are filtered.

Each accepted search produces one datagram per endpoint, and the sender address of a UDP datagram can be forged. So I cap answered searches at `kSearchesPerSecond`, which is 10. I use a window that restarts when a second has passed since `searchSecondMs_`, and log when the cap turns one away. A fixed window is crude, but it bounds the output cheaply and needs only a start time and a count.

Controllers listen for answers on PJLink's default port, so I always answer there. When the search came from a different source port, I answer there too, for tools that listen on their own socket. I rewrite the port in the received `sockaddr_storage` in place, picking `sin6_port` or `sin_port` by family. I take `peerName` before the loop, because the loop changes the port. Each answer is `pjlink::searchAnswer(pjlink::endpointMac(config_.name, endpoint->address))`, so every projector gets a stable MAC of its own, derived from the line name and its address.

Tests should pin down the following. At the unit level, `isSearch` accepts `%2SRCH` ended by CR, LF or CRLF. It rejects a missing terminator, a trailing space, class 1, an ACKN and two searches in one datagram. `endpointMac` is deterministic, differs by address and by name, and is 17 characters starting with "02:". `searchAnswer` is "%2ACKN=" plus the MAC and CR. End to end, the line fixture gains `--pjlink-search` on a free port. The test sends a non-search datagram first, then a real search, and expects exactly the two answers for "hall" 1 and 2. If the bogus datagram were answered, its replies would arrive first and break the comparison. The same fixture also exercises class 2 FREZ, which the face now supports, so the old "%2SRCH=ERR1" TCP check gives way to another class 2 command.